The test helper struct that describes a synthetic .dosi data file is called FileSpec. The name is easy to misread as a specification of the file format, when it really describes one fake file to build. Rename it to say what it is, consistently across every view test.

In the shared viewtests helpers, FileSpec holds the sample level lines, the pauses, the range and the maximum that fileBytes turns into the bytes of a data file. Next to PauseSpec, and in tests that check what the opener refuses, "Spec" suggests a format definition rather than a list of ingredients for one test input. I am choosing FileRecipe because it says the struct is a description to be cooked into bytes. I am leaving PauseSpec alone, since it really is one pause entry.

The rename has to reach every user: the struct and fileBytes in the header, openFile in ViewFixture, and the plot, histogram and pause tests. The reanalysis tests also need it, including surveyFile and hourAt83, along with the ScreenFixture helper and the demo main that builds a survey. Probably some users qualify it as viewtests::FileSpec, so a plain text search is the way to find them all. The behaviour does not change, so the test is simply that the whole test suite builds and passes as before.